Typing on a very long line is fast only when the line has plain blanks near the edit. If every blank on the line sits inside a string, or the line holds one long string or comment running to its end, each keystroke restyles the whole line from its start, and typing gets sluggish. Edits inside strings and comments on long lines should be as quick as edits in ordinary code. The colours must stay exactly what a full restyle of the line would give, including when a typed quote flips which stretches are strings.

Today `styleText` calls `ResumePoint` when the first unstyled place lies more than `kMostRestyled` bytes into its line. `ResumePoint` walks back at most that far, looking for a space or tab whose style is `kPlainStyle`. If it finds none, styling restarts at the line's start. `StyleRange` with `keepFrom` also stops only at a plain blank whose old style was plain too. A line like `s="count = 1 + x"+t:` repeated has its blanks only inside strings. A line that opens a string or `'` comment and runs on for hundreds of kilobytes has no plain blank after that point. In both cases no resume or meet place exists, so every edit restyles from line start and then to the line's end.

I want to allow more places where styling can safely begin or end. One is between a plain blank and whatever follows it, as now. Another is where plain text follows a colour block, because the block ends there. A third is inside a block's body, between two bytes that both have the block's style and neither of which is the block's start or end byte. That only works when the block starts with one byte and ends with at most one, which covers strings and comments. I'll put the first two in `StylesPartBetween` and the third in `InBlockBody`, with an `IsBlockStyle` helper. When resuming inside a body, `ResumePoint` reports the open block through an out parameter. `StyleRange` then takes `openBlock` and starts with that block open when `carryLine` is -1, rather than reading a line state.

Starting inside a string exposes a gap in `StyleRange`. Until now, an open block at a line start could only come from a line state, so a missing end byte meant running on to `next`. A string or comment that is not `wholeText` has to stop at the line feed and close. Only a `wholeText` block may run on past it.

The meet search changes in the same way. It uses the same two predicates on the new styles, and it also requires the old class at `i-1` to match. It requires the old class at `i` to match as well, unless the byte before is a plain blank. That extra check matters for adjacent strings like `"aa0""aa1"`. A typed quote there turns every other string into plain text, and new and old styles can look alike at a boundary while meaning different things. The test needs that case, plus a case one byte further on.

There is a second cost besides restyling. Very long runs of one style, whether plain text, a string or a comment, are probably expensive for the control to lay out. So I'll cut them into pieces that use twin styles of the same class, and let `StyleInPieces` choose where to cut. Twins mean every comparison must go through `StyleClass`. That affects `HyperlinkAt`, `description`, `ResumePoint` and the meet check. The lexer also has to report a class's font, colours and eol fill for its twins, so I'll override the getters to read the class and the setters to copy to every twin. A style of -1 still goes to the base class alone. More styles need `styleBitsNeeded` raised to 7. Where styling begins or ends in plain text, pieces on either side get chosen separately. That only changes which twin a piece has, never its class, so its look stays the same.

The test should compare, by class, the styles after an edit with a full restyle of the same text. It should cover a letter and a blank typed inside short strings, a letter typed into a long open string and into a long comment, and a quote in a long string. It should also check that the restyled stretch stays short where the edit does not reach the line's end.